The default night keeps being called "Last Night" even after 20 hours have passed since it ended. Because no new night is read, nothing tells the night page, the window title or the menu bar extra to show it by its day's name instead. The titles should switch to the day's name at the next live read, on their own.

Right now `Store::title` names the default night "Last Night" only when that night ended less than `lastNightSeconds` ago. The views call it again only on `nightsChanged` and their other existing signals, so once 20 hours pass and the clock alone makes the answer different, nobody hears about it and the stale title stays up. I want the store to keep the id of the night it last titled "Last Night". I will compare that id with a fresh one on every live read, which happens at least every 30 seconds, and emit a new `titlesChanged` signal only when the two differ. Running a separate timer would just repeat a tick the store already has. Emitting `nightsChanged` every time would make the views rebuild for nothing. When `replaceNights` puts in a new list, it has to reset the remembered id at the same moment, so it does not fire twice. An in-progress night, or no default night at all, counts as no id. The "ended lately" test should be shared so the title and the check cannot disagree.

NightPage and MenuBarView have to connect to the new signal. The test should move the clock forward. At 18 hours on it should still read "Last Night" with no signal. Two hours later the page header, the window title and the menu title should all give the day's name and the signal should have fired once. Another day later the count should still be one.